The Oracle-to-SQLite translator has three pieces of logic locked inside the SQLite backend: the statement tree parser, the code that finds the password after IDENTIFIED BY (for log redaction and for SET ROLE), and the SET ROLE password checks. A PostgreSQL backend now needs all three, including redacting passwords from logged SQL and binding the SET ROLE password instead of inlining it. Copying them would let the backends drift apart on what counts as a password. The wanted outcome is one shared implementation that both backends use, with unchanged SQLite behaviour. Shared error messages should no longer say "embedded database".

Today the SQLite dialect's statement translation file holds a local Secret struct and findSecrets. findSecrets tokenizes the SQL with tokenizeSql. For each IDENTIFIED that is followed, after skipping spaces and comments, by BY, it takes the next token and every token that touches it directly, stopping at a space, a comment, a semicolon or a comma. redact walks those spans and replaces each one with "***". translateSetRole calls findSecrets on the whole statement. It requires exactly one secret and requires that nothing but an optional ";" follows it. It strips one pair of surrounding double quotes and binds the result as __ROLE_PASSWORD.

The PostgreSQL backend needs the same things. Its translateSetRole sends the password to norva.ora_set_role as a bound value, and its logging has to hide passwords the same way. Node, parseNodes, unsupported and kMaxNesting all live in the sqlite dialect namespace, so the new backend cannot use them without reaching into another backend. I'll move the tree into a shared db::dialect namespace. The secret scanning and redaction go next to it in a shared header. The SET ROLE checks become one shared helper that takes the statement text and returns the unquoted password.

I could leave findSecrets public and let each backend repeat the SET ROLE checks, but that repeats exactly the rules that must not drift: one password, nothing after it, quotes stripped. Folding them into one helper keeps both backends rejecting the same inputs. The SQLite translateSetRole still checks the node shape itself: IDENTIFIED, then BY, at positions 3 and 4. Only the text-level work moves. The shared helper probably has to raise the same unsupported errors with the same wording, so SQLite callers see nothing new.

Several other places have to follow. OracleDialect's redactSecrets now calls db::dialect::redact. The sqlite dialect headers such as Expressions.h and DateColumns.h include the shared SqlTree. They also pull db::dialect into db::sqlite::dialect with a using-directive, so existing unqualified uses of Node, Nodes and unsupported keep compiling. This translation file drops its own SqlLexer and SqlTree includes for the shared SqlTree and Secrets headers. The moved SqlTree source fixes its relative includes and namespace. Its messages now say "Not supported by the database" and "the database reads at most", because they are no longer specific to SQLite. Any test that matches the old wording, and the nesting test's using-declaration for kMaxNesting, have to move to the new names.

Edge cases to keep in mind: the IDENTIFIED and BY keywords are matched without regard to case. Comments between the keywords and the password are skipped. A password containing dots or other symbols that touch it stays one span. A statement with two IDENTIFIED BY clauses gives two spans, and SET ROLE rejects it. A quoted password like "p w" is a single token and loses its quotes. A trailing semicolon is allowed. Anything else after the password is rejected.

Tests should pin the moved behaviour rather than the new layout. Redaction should give the same output as before, including multiple secrets and secrets next to a comma or semicolon. SET ROLE on SQLite should still produce SELECT ORA_SET_ROLE(..., :__ROLE_PASSWORD) with the unquoted password bound. Two passwords or trailing text should still be unsupported. The nesting limit error should carry the new message text.